The tests cannot yet check what happens when two plug-in libraries claim the same program identifiers, one creating the objects and one handing out nothing. The test support should provide both such libraries. The window test can then check that the real plug-in still starts, exactly once, and that the duplicate claim is reported.

The test-support file has one function per fake library: FakePlugInLibrary, FakeOrphanLibrary, FakeRefusingLibrary and NoEntryPointsLibrary. Each returns a path that the build passes in as a macro such as OVHOST_FAKE_REFUSING. None of these libraries claims identifiers that another library already lists, so a clash between libraries cannot be tested. The new window test needs a library that sorts before libFakePlugIn.so, lists its identifiers, and creates nothing. The trace and the problems list must then name both paths, and the real plug-in must still start once.

I am following the existing pattern: ClaimantCreatingLibrary returns OVHOST_CLAIMANT_CREATING and ClaimantRefusingLibrary returns OVHOST_CLAIMANT_REFUSING. Both share one comment in the header. The build still has to define both macros and build the two libraries, each in a directory of its own, as DirectoryOf expects. The creating variant is probably meant for loader tests of which claimant wins.